A couple of tests in this test file are written more awkwardly than they need to be. The Windows 9x version checks are four separate assertions, and when one fails the output doesn't say which minor version broke. The file-in-use error-log test starts its helper thread through the raw Win32 thread API with a casting lambda and manual handle cleanup. I'd like both tidied so they read plainly and report clearly, with the same behaviour under test.

In OsVersion.NtDecisionTable the NT cases already run from a table and stream their inputs on failure. The 9x cases are four bare EXPECT_EQ calls on ClassifyWindows9xVersion with minors 0, 10, 90 and 1, expecting 10, 30, 40 and 200. I'll turn them into a small array of pairs and loop over it, streaming the minor version so a failure names its row, the same way the NT rows do. The four input/result pairs must stay exactly as they are. That includes minor 1 mapping to 200, which looks like a fallthrough case and should stay pinned.

In ErrorLog.AFileInUseIsTriedAgain, CreateThread takes a captureless lambda converted to a thread procedure. It gets the handle through a void* cast, and afterwards the test has to WaitForSingleObject and CloseHandle the thread handle. A std::thread that captures `busy` by value does the same job. It sleeps 150 ms, closes the file handle, and join() replaces the wait and the handle cleanup. This needs `<thread>` included. The timing is unchanged: WriteLogEntry has to retry while the file is held exclusively and then succeed once the releaser closes it. The test still checks that ": after the wait\r\n" ends up in today's log.

One thing to watch is the join. If WriteLogEntry throws, or an ASSERT leaves the test early after the thread has started, a joinable std::thread's destructor would terminate the program. The only ASSERT comes before the thread is created, so that case doesn't arise. Neither test's assertions get any weaker. Only their structure changes.